Closes stamped as UTC or epoch instants land on the wrong trading day. For example, a Shanghai close stored as 16:00Z the day before is read as that earlier day. The current rule drops a stamp's zone and keeps its wall-clock date. Zoned stamps at midnight should stay the written day, while other zoned instants should count on the exchange's day. Days outside what a calendar can hold should be refused clearly.

Today stamp_days drops any zone with tz_localize(None), reads the stamps as datetime64[ns] integers, and normalizes if any of them has a time of day. That works for 15:00+08:00. It works for 07:00Z too, but it fails for epoch stamps read in UTC, which put a Shanghai date at 16:00Z of the day before, so a close lands on the wrong day. I want a zoned stamp at its own midnight to stay the day written, because that is how vendors write dates. Any other zoned stamp is an instant, and I read it in Asia/Shanghai via tz_convert before taking the day. Unzoned stamps keep their wall-clock day. I keep the integer scan rather than normalize() and compare, since that would cost a full read of a large close table.

I read asi8 in the index's own unit instead of forcing nanoseconds, so the result keeps its unit and name, and I floor-divide so pre-1970 days round correctly. Days outside 1677-09-22 to 2262-04-11 raise ValueError, prefixed with the new `outside` argument. That argument changes the signature, so callers such as close_table need updating. Tests should cover 16:00Z, 07:00Z, 00:00+09:00, a non-ns unit, a pre-epoch stamp, and an out-of-range day.